Loading a large deck is slower than it needs to be. Building an entry from its stored text grows the line list one reallocation at a time. A caller that wants many values from an entry it will discard must still copy each string out. Loading should do less allocation and copying, and give the same values, so big decks open faster.

Today `MakeEntry` passes the stored text to `ForEachStoredLine` and pushes each `StoredLine` onto an empty `Lines` vector, so the vector grows in steps. I can bound the line count in advance. Every line except the last ends in a CR or an LF, so the count of '\r' plus the count of '\n' plus one is never too small. A CRLF pair counts twice and over-reserves, but that only wastes a little capacity. It is still a single allocation, which is better than exact counting that would need its own parse.

For reading, the entry keeps each line as "key" plus one separator character plus the value. When the entry is about to be thrown away, a caller pulling several values should be able to take them. I will add a bulk take that finds each key and strips the key and its one separator from the front. It then swaps the line's buffer into the caller's slot and clears the line, so that the line should no longer match any key; `FindKey` still needs a look to confirm that an empty line never matches. `FindKey` returns a const iterator, so I will convert it through the distance from `cbegin`.

A missing key leaves its slot untouched, and `values` must be at least as long as `keys`. After a take, `ValueExists` for that key should be false unless the key has another line. Tests should check three things: taken values equal what `ReadString` returns, absent keys keep their prior contents, and text with CRLF, lone CR or LF, or no final newline parses into the same lines as before.